The component-configuration code for locations and component instances is hard to follow and easy to get wrong. Every tree lookup and delete passes raw key pointers and sizes and casts the result back. Records are copied with untyped byte copies. Fixed-size name fields are logged through a local text macro. The layout checks and tree descriptors are written out by hand. I want this code to use typed record copies and typed lookups keyed by 32-bit index, with name text logged in a bounded way, and the add/delete behaviour unchanged. The add function's comment should also state exactly what happens when the copy is refused.

Today `ZELM_COMP_AddComponentByInstCfg` looks up or creates the location, then the component, copies the incoming `ZelmCompInstCfg` into `component->cfg` with `memcpy_s`, sets `ZELM_COMP_STATE_CFG`, publishes and logs. `ZELM_COMP_DelComponentByInstCfg` calls `ZEL_SET_Find` and `ZEL_SET_Delete`, and `ZELM_ComponentDeleteByLoc` calls `ZEL_SET_Find`, with the address and size of the key. They `static_cast` the returned `void *` to the entry type. Every log line passes names through `ZELM_COMP_TEXT`. The names are fixed 32-byte arrays, so whether they are terminated is not certain.

The cost is repetition and room for mismatch. A key's address and its `sizeof` are written twice at every call. The cast names a type the tree cannot check. The byte copy compares two `sizeof` expressions the reader has to check by eye. In the sibling definitions file, the matching descriptors list key offset, node offset, key size, entry size and comparator by position. A long run of `static_assert`s keeps those offsets honest. I want the type to carry that information. A typed find and delete keyed by `uint32_t` makes the key size and the entry type one fact. A record copy that takes a destination pointer and a source reference replaces the two sizes with the type. For logging, I want a helper that returns a small bounded-text object whose `.text` is handed to the formatter. The temporary lives until the end of the full expression, so the pointer stays valid for the whole log call.

I am not dropping the casts locally or adding more asserts, because that keeps the positional style that caused the trouble. Instead the component descriptor becomes a `constexpr` built from the entry type and the key's offset. That offset is `cfg` plus `compInst` within the record, since the key is the first field of the configuration part. The publish and comp-node files switch their name logging the same way, so the macro has no users left in these paths. Whether it can go entirely still needs a check elsewhere in the project.

The edge cases are the failure paths of add. When no location can be had, or no component, the function returns `ZELM_ERR` with the same log as before. When the copy is refused it returns `ZELM_ERR` without setting state or publishing, as it does now. The comment now says so: a location made by this call stays, and a component already stored keeps its record and state. I am probably relying on the copy helper not writing partially on failure, and I need to confirm that. I also need to check what state a component freshly created by this call has when the copy fails, since the comment does not cover it. The `cfgStatus >= 0` early return and the switch over `ZELM_CFG_OP_ADD`/`MOD`/`DEL` keep their logic. Only the case indentation moves to the project's formatting, as in the comp-node file.

The rest stays as it is. Delete still publishes `ZELM_COMP_OP_DEL` before removing the entry. A missing location or component still returns `ZELM_OK` with an info log. `ZELM_ComponentDeleteByLoc` still smooths and then destroys the location.

Tests should pin down these cases:
- Add then mod through `ZELM_ComponentProc` stores the record and sets state.
- Delete removes exactly the keyed component.
- Delete with an unknown location or an unknown instance returns OK.
- A config with `cfgStatus >= 0` is ignored.
- A `compInstName` that fills all 32 bytes without a terminator logs without reading past the field.
- A forced copy failure leaves an existing component's record and state untouched.